Two translation units each carry their own private copy of the same lane-by-lane clamp helper. The helper flushes non-finite and tiny values to +0 and limits the rest to a bound. The copies are identical apart from a comment, and they sit beside scalar flush-clamp functions that already do the same job for single floats. I want one shared vector version, with the same per-lane behaviour as the scalar one, used from both the resonator bank and the chroma pre-filters. Then the behaviour cannot quietly drift between files, and callers can read it as the familiar flush-clamp.

The resonator bank and the chroma analyser each define a `flushClampLanes (float4 x, float limit)`. It takes `simd::abs`, clamps x between `-limit` and `limit` with `maxOf`/`minOf`, and then uses `simd::keep` with a mask that holds only where the magnitude is at least 1.0e-20f and at most 3.40282347e38f. NaN fails both comparisons and infinity fails the upper one, so those lanes become +0, as do tiny values and -0. The comments call it `flushClamp8` and `flushClamp4` "lane for lane". The scalar `flushClamp4` is already used in the tail loop of `filterPairs`, so the vector form is the same idea under a second name, written twice.

I will drop both local copies and call shared vector overloads. In the resonator that is `flushClamp (float4, limit)` for the 4 and 16 bounds in `prepareTick` and `finishTick`. In the chroma code it is `flushClamp4 (float4)` in `preFilter` and `filterPairs`, so the vector and scalar paths there read the same. These overloads have to exist in whichever shared header provides the scalar flush-clamps. I still need to check that header, and any other file that may hold a similar private copy. The body should move over unchanged: the same mask thresholds, the same clamp order and the same +0 result, so the audio output stays bit-identical.

A test should check each lane of the vector overloads against the scalar functions. It should cover NaN, ±infinity, -0, values just above and below 1.0e-20f, values at and beyond ±limit, and ordinary in-range values. It should also check that the float4 `flushClamp4` equals `flushClamp` with limit 4.